The bomb-fall sound misbehaves. When a bomb carrier breaks low down and only flashes, the sound still starts looping. When play ends with a bomb still in the air, the loop keeps going. Coming back to a falling bomb, the sound should start again. The looping sound should track whether a bomb is actually falling.

Right now DropBomb always calls PlaySound for bombFall with kPlayLooping. The object update only stops the sound on the first frame without a bomb, after a frame that had one. So when the carrier sits at or below bottomLine - kDangerOffset, it appends a hit flash and no bomb. The loop starts anyway and, since no frame ever sees a bomb, probably never stops. The same can happen if AppendObject fails to add the bomb. I'll record whether AppendObject returned an index >= 0 for OBJECT_BOMB. The sound loops only in that case, and otherwise it plays once with flags 0.

That fixes only the drop site. The update pass should also start the loop whenever a bomb exists and IsSoundPlaying is false, so it resumes after a pause. A LeavePlay hook should stop the sound and clear bombLastFrame, and it must be wired to wherever play ends, such as stage clear. Tests need to pin several things down. DropBomb should use looping flags high up and 0 low down. The update should not replay the sound while it is still sounding. LeavePlay should stop it, and the next frame with a bomb should loop it again. Clearing a stage with a bomb in the air should leave the channel silent. Existing pop tests should mark the channel as already playing so they don't record extra plays.